OverwriteFile opens its target without blocking and then clears that mode. If clearing it fails, the whole overwrite is refused, even though Linux writes regular files the same way in either mode. A file system that does answer "try again" on a non-blocking write would make the write fail partway. Overwriting should not fail just because the mode could not be changed up front. It should wait for the disk only when a write actually asks it to.

Today OverwriteFile folds `::fcntl(fd, F_SETFL, 0) == 0` into its `ok` check, after the flock, fstat, regular-file and writability tests. A failed fcntl therefore closes the descriptor and returns false before anything is written. The comment gives the reason: of the status flags the file was opened with, only O_NONBLOCK was one, and writes to a regular file must wait rather than fail. On Linux a regular file ignores O_NONBLOCK, so this up-front switch mostly costs an extra syscall and adds one more way to fail. I plan to drop it from the `ok` chain, keep O_NONBLOCK, and rewrite the comment to say that WriteAll takes care of the case.

Inside WriteAll, the loop already retries EINTR and returns false when `n <= 0`. I am adding a one-shot branch. On the first `n < 0` with errno EAGAIN, set a `waiting` flag and clear the status flags with F_SETFL 0. If that succeeds, continue. After that, a second EAGAIN, or a failed fcntl, drops through to the existing `n <= 0` return, so a descriptor that keeps saying "not now" cannot spin forever. Clearing every flag is right only because nothing else was set at open, and the comment should say so. This reasoning does not carry over to other callers of WriteAll whose descriptors might have O_APPEND, so those callers still need a look. The fault-injection countdown runs before the write and stays as it is.

A test should check two things. First, a write that returns EAGAIN once is retried in blocking mode and `written` comes out at the full length. Second, a second EAGAIN makes the call return false.